Report generation copies every laid-out band's content into the page as it places it. This covers page headers, page footers and every body band. These laid-out bands are temporary and never used again after placement, so the copying is wasted work. It grows with the number and size of bands, which hurts large reports with many rows. Placing a band should hand its content to the page without duplicating it, and the rendered output must stay the same.

Right now `newPage` and `finishPage` build a local `LaidOutBand`, fill it through `fixedPart`, and pass `lb.content` to `page_->content.append`. It goes in as an lvalue, so it is probably copied. `place` takes `const LaidOutBand&` and appends both `lb.fixed` and `lb.content` the same way. In the header and footer paths the band is a local that dies right after the append. In `place`, I expect the callers (probably `printBand` and friends) to lay out a band just to place it. So the copy buys nothing.

My plan is to move from those members. For that I change `place` to take a non-const `LaidOutBand&`, in both the definition and the declaration. I prefer this to taking the band by value. By value, every caller would need its own `std::move`. With the reference, callers stay as they are, but they do need a check that none of them reads `lb.fixed` or `lb.content` after `place` returns. `lb.height` is read after the append in the header path, but that is a separate field and is not moved. I also have to confirm that `append` has an rvalue overload, or takes its argument by value, so the move really saves the copy. Otherwise it silently falls back to copying. A test should show that a multi-page report with headers, footers and outline entries renders exactly as before. A moved-from band reused by mistake would show up there as empty content.